When a query names something it cannot reach, the error on standard error writes the name exactly as it arrived. This covers a lost working directory, a missing or unreadable directory, a drive that cannot be accessed, or a file that cannot be scanned. A name containing a newline, a terminal control character or bytes the console cannot show then splits the error across lines or garbles it. A pipeline or log reading standard error can no longer tell which item failed. Every name in these errors should appear in one consistent, readable form, the same in each message.

Each failure report in Application builds its text by joining the raw string into "ERROR! ... ". The lost working directory message uses cwd from platform::hostWorkingDirectory(). The hostDirectoryLoop messages use the directory as typed, for "not found", "is on no drive of QRYDRIVES" and "could not be read". driveLoop uses the drive spec for "could not be accessed". onEvent uses item.hostDirectory when a host-path layout cannot read a directory. None of these strings are filtered, and most come from the file system or the command line. Any control character or odd byte in them is copied straight into the one line that is supposed to name the failure. For quiet layouts that line is the only explanation the user gets.

I'll route every such name through a single displayName helper in core, probably rendering unprintable characters visibly while leaving ordinary names as they are. The other option is to clean names where they enter the program, but the program must still use the real bytes to open, search and map drives. Only the text shown to a person should change. The UnscannedNames observer prints "ERROR! File ... could not be scanned." and gets the same treatment there, applied to the whole ARCHIVE:member path so both parts are covered. While in that observer, its notify moves to the ScanEvent form, so the failure test reads as named events instead of numeric kind and code pairs.

The fixed message wording around each name stays the same, and the lookups still use the raw strings. A test should check three things. A directory given with an embedded newline yields exactly one error line, with the name shown in the escaped form. A plain directory or drive name prints unchanged. The file-scan error for an archive member escapes the joined path.